The headless peer client has no way to block or unblock another user, even though the service and the graphical client are gaining blocking. Scripted tests that drive this client cannot exercise blocking end to end. They should be able to send "/block NAME" and "/unblock NAME". The client should carry out the action on the service and in its own local state, and print "[BLOCK] NAME ok" or "[BLOCK] NAME failed", with the same form under an "[UNBLOCK]" tag. The account's existing block list should also be loaded at sign-in, so that lines from already-blocked users are dropped from the start.

Today the command loop in run_command understands /list, /notification, /identity, /verify and /typing, plus the other commands. It has nothing for blocking. sign_in stores the JWT and returns without asking the service anything more. Meanwhile the relay receive path is gaining a from_blocked_user check. That check drops typing, routed payloads and capability lines from anyone is_blocked_user reports. So the local block set has to be filled, or the filter does nothing in this client. The graphical app loads the list once per new token. The peer client signs in exactly once, so the natural place is right after jwt_token is set in sign_in. There I would read the reply of get_blocks with read_block_list and, only when it parses, call set_blocked_users. A failed fetch then leaves the set untouched and does not fail sign-in.

For the commands I want one helper, change_block, that both /block and /unblock route to, guarded like /identity on a non-empty argument. It calls block_user or unblock_user with the token and judges the body with read_account_reply, treating only ReplyOutcome::success as ok. The local change through note_blocked is made only after that success. That way a refused or failed request never leaves the client believing in a block the server does not hold. The output tags follow the existing bracketed style so the harness can match them. The header comment gains the two commands.

Tests should check that blocking a peer prints "[BLOCK] NAME ok" and that the peer's later chat and typing lines no longer reach stdout. Unblocking should print "[UNBLOCK] NAME ok" and restore delivery. A server-side failure should print " failed" and change nothing locally. A block made before sign-in should take effect as soon as the client connects.